Several app and dialog tests each carry their own small file-reading or file-writing helpers, or write files through std::ofstream without ever checking the result. A failed write then shows up later as a confusing mismatch. The tests should read and write files one shared way, and a write that fails should stop the test at once.

In this file, the private bus client has its own ReadText in an anonymous namespace. It opens the path as a text-mode ifstream and streams the whole buffer into a string. BusClient::Finished uses it to parse the exit code from "status" with std::stoi, and Out and Err use it to return the run folder's "out" and "err" files. The playlist test has a near copy, Bytes, that reads in binary mode. Other tests write through ofstream and ignore failure. I want one ReadText and one WriteText in TestKit/Bytes.h and use them everywhere. The writes get wrapped in ASSERT_TRUE.

Here I drop the local helper and call testkit::ReadText. I also drop the fstream and sstream includes, since nothing else in the file should need them; that still needs a check. One thing to confirm is the mode. The playlist test compares exact bytes, including a byte-order mark, so the shared reader probably has to be binary. That makes no difference on Linux for "status", "out" and "err". Finished still guards on exists() before it reads, so a missing file is never read. The existing bus and playlist tests should pass unchanged, which pins down that the behaviour is the same.